When a download is in progress and the user clicks Cancel, the confirmation panel offers "Continue Download" and "Cancel Download". Today, pressing Escape or closing the panel through the window manager is reported as if a button had been chosen. For a two-button panel it comes back as the alternate button, and for the cancel prompt that ends the download and exits the process. Dismissing a panel should never count as a choice, least of all an irreversible one. The download must stop only when the user clicks the confirming button.

The cancel handler in `WindowController::actionButtonClickedCancelDownload` builds a critical alert. "Continue Download" is the default button and "Cancel Download" is the alternate. The handler returns only when the answer is `DefaultButton`, so any other answer calls `exitProcess(1)`. That covers `OtherButton`, `Error`, and whatever the panel reports when nobody clicks a button. The unit test even records this, since it feeds `OtherButton` and expects an exit. Then there is the real `QtAlertPanels`. Its existing test closes a panel with "OK" and "Cancel" buttons and expects `AlternateButton`. So Escape, or the title-bar close button, on the live cancel prompt ends the download.

The cause is twofold. First, the panel implementation lets Qt map a dismissal onto one of the real buttons, probably the one that plays the escape or reject role. Second, the caller treats "not the safe button" as consent. Fixing only one side leaves the other open. I add a `Dismissed` value to `IAlertPanels::Result` and document it on the interface: no button ended the panel, and callers must never read that as an irreversible choice. I have `QtAlertPanels` return it for Escape and for a window-manager close. I also invert the caller's test, so the handler exits only on `AlternateButton` and every other result leaves the download running.

I considered keeping the enum as it is and checking for the alternate button in the caller. But if the panel still reports a close as `AlternateButton`, the caller cannot tell the two apart, so a distinct result is needed. I also considered mapping dismissal to `DefaultButton`. That hides information other callers may want, and it assumes the default is always the harmless choice. Neither fits the interface comment I want to state.

Edge cases: Escape on a panel that has only "OK" should also give `Dismissed`, not `DefaultButton`. A two-button panel must still show exactly two buttons even if the implementation keeps an extra internal button to absorb Escape. For that reason the test helper that clicks by title should only consider visible buttons. I also need to check every other caller of `runCritical` and `runInformational` in the project. Code comparing against `AlternateButton` or assuming results are only 1, 0 or -1 may need review now that -3 exists. The mock alert panels used by the unit tests must be able to return `Dismissed` too.

For the test file, I move the click helper above the fixtures and build it on a general "act on the alert once it is up" helper. That lets a test press Escape or close the box as well as click. The timer fires inside the panel's modal loop, and if the wanted button is missing the helper closes the box so the test does not hang.

Tests should pin down several things. In the `QtAlertPanels` test, closing a two-button critical panel gives `Dismissed` and shows exactly two visible buttons, and Escape on a one-button informational panel gives `Dismissed`. In a live download-window test, Escape and then a close on the real cancel prompt each leave the window visible with no exit status. Clicking "Cancel Download" afterwards exits with status 1 exactly once. In the controller unit test, a `Dismissed` answer causes no exit and a following `AlternateButton` yields a single exit of 1.